In the side-by-side layout a long palette with several groups can only be scrolled through; there is no way to put a group out of the way. Clicking a group's heading should fold the group, hiding its rows but keeping the heading, and a second click should open it again. Folds should survive the reorder dialog when a group keeps its name, and survive restarts. Separately, in tab mode every tab opens at the scroll position of the tab just left, which is meaningless. Each tab should keep its own position, and a tab shown for the first time should start at its top.

Right now an entry carries its group as a plain string, and an empty string means no group. `Layout` builds each `RowInput` from the name length, a left-out flag covering hidden or unmatched rows, and whether the entry begins a group. The reorder dialog round-trips groups as `ReorderGroup` pairs of name and index. `OnReorderClosed` clears every group and then reapplies the dialog's groups itself: it drops empty names, out-of-range or out-of-order starts, and finishes with `FirstGroupAtTop`. `OnTabChange` only sets the selected column, clears `find_.followMark` and relayouts, so `view_.rows` carries straight over into the new tab.

For folding, the group needs a folded state, and that state belongs with the group rather than in a separate set keyed by name. So I'm moving to an optional `Group` on the entry, with name, first and folded. `GroupsOf` and `SetGroups` become the one path for reading groups out and writing them back. `GroupsToReorder` then becomes a call to `GroupsOf`. The dialog takes and returns the same `Group` type. `OnReorderClosed` hands its result to `SetGroups`. I'm assuming the checks that used to live inline move into `SetGroups`: cleaning the name, bounds, ordering and first group at top. That needs confirming. Before reordering I snapshot the groups, and any returned group whose name matches a folded one comes back folded. The dialog has no fold control, so matching by name is the only sensible carry-over.

In `Layout`, folds apply only when the find box is closed and `tabMode` is 0. In tab mode a group is a whole tab, so folding it makes no sense. With find open, a search should still reach rows inside a folded group. I track the current group's fold while walking the entries and add it to the left-out test. I also pass a fourth flag for a folded group's first row, so that, probably, the layout still draws its heading. That is how a hidden first row already keeps its heading above the next row. `OnHeadingClick` follows the same conditions, rejects a row that doesn't begin a group, toggles the fold and relayouts while keeping the controls.

For tabs, I keep a `tabRows_` vector of positions. On a change I save the row position into the slot of the tab being left, then reset `view_.rows` and load the new tab's slot, which is 0 when that tab has never been seen. Indexes are bounded by `kMaxStoredEntries` so a bad selection can't grow the vector without limit. `OnResetAnswer` rebuilds the entries, which makes old positions meaningless, so it clears `tabRows_` and sets the position back to 0.

Loading changes with all this. `LoadGroupBlock` no longer gets a row count, and it reads the fold key, where only 1 counts as folded. Mapping stored positions onto the merged rows moves into `PlaceGroups`. A group whose first row is gone is carried to the next surviving row. A row that begins its own group wins over a carried one. `Start` therefore stops passing `storedAt.back() + 1`.

Tests should cover these cases. A heading click folds a group while its heading stays, and a second click restores it. Clicks do nothing in tab mode or with find open. Typing reveals matches inside a folded group. A fold survives the dialog when the name is unchanged. Fold values other than 1 load as open, and every group stores its fold. Each tab returns to its own scroll position, a new tab starts at the top, and reset returns every tab to the top.